When a project file is opened, some stored numbers are still taken as they are, even though nothing in the program could have produced them. The current page and the page last chosen from the remote can be any number, or a fraction. The keyboard's root, scale, octave, transpose, luminosity, arpeggiator mode and mode have no bounds. A held note's number can fall outside MIDI's range. A track's stored meter levels can be negative or larger than full scale. A damaged or hand-edited file should open with each of these values inside the range the program itself gives them.

The range check walks the tree from the root. It bounds each node's properties by the node's type: tracks, recorders, knobs and so on. The sound library is skipped because it is rebuilt at every switch. The root's own properties are never looked at. KEYBOARD and NOTE nodes fall through with no case, and on tracks gain and pan are limited but levelL and levelR are not. So a file can bring in a page index the program has no page for. It can also bring in a keyboard root past the end of the note names or a note number of 200, and every reader of those properties has to be prepared for them.

The keyboard values get the same limitInt treatment as other nodes. Root runs from zero to the size of noteNames less one, and scale runs from zero to the size of scaleNames less one, so I need to include Constants.h. Octave runs from 0 to 6, transpose from −11 to 11, luminosity from 5 to 100, arpMode from 0 to 5, and mode from 0 to 1. These ranges should match the window's steppers and the controller. I'll put them in named constants next to the others so they can be checked against those steppers. A note's number is 0 to 127.

For the level properties I use limitDouble over 0 to 1 with a fallback of 0. They are only shown until the engine's first reading replaces them, and the meter already draws anything above full scale as full scale. Clamping to 1 therefore changes nothing visible, and it keeps negatives out.

The page properties sit on the root, so they need handling before the loop over children. A page number is an index, not an amount, so clamping is wrong for it. Page 12 of 5 should not become the last page. It should become the first, because no page is named by it. I'll write a small limitPage helper, which needs Pages.h for numPages. If the property is absent, it leaves it alone. If it holds a whole number from zero up to but not including numPages, it stores that as an int when it wasn't one already, so a double 2.0 becomes int 2. Anything else, including negatives, fractions and strings that convert to 0 or to something out of range, becomes 0. Both menu and menuFromRemote get this.

Tests should cover these cases. Menu at 2.5 or at numPages ends up as 0, and a valid double ends up as an int of the same value. A keyboard root beyond the note names is pulled to the last index, and a transpose of −20 becomes −11. A note number of 300 becomes 127, and a levelL of 3.0 becomes 1.0. A tree without these properties should keep them absent. I also need to look at whether the existing round-trip tests assume any of these values pass through unchanged.